During an export the progress line can tell two different stories. When the clip starts after a key frame, the percentage already climbs while the decoder works through the pictures before the clip start, yet nothing is kept. The percentage should run over the clip itself. The line should also show how many of the clip's pictures the GIF has kept so far, counted the same way as the export's final frame count.

Today RunExportLoop calls PositionBefore(decoder, clipStart) and takes startTime straight from decoder.FrameTime(). That is the picture the decoder stands on, which is probably a key frame before clipStart. As the loop decodes forward to the clip, SetProgress reports a growing share of clipEnd minus startTime, even though no frame has been written yet. I will clamp the start with std::max(time, clipStart) and keep NoTime as NoTime, both for the initial reading and for the first picture delivered when the decoder stood on none. When the clip starts before the first picture, the first picture is still the base. Pictures before clipStart then give a negative SaturatingSub(time, startTime). I still need to check that ScaleProgress turns that into 0 and does not produce a negative part.

For the count, I am adding a PicturesKept call to TExportHost with an empty default, so hosts that don't care need no changes. The loop reports 0 before the first events and pass.Written alongside every SetProgress. The window's override replaces its FramesWritten one, and TPublishingHost has to forward the call to its inner host. The recording test host keeps one entry per SetProgress, so a test can pin down two things: the progress stays at 0 done while the decoder is still before clipStart, and the kept counts start at 0 and track the frames written.